The host has no way to choose how sound is handled. It only ever records sound without playing it. Users want a command-line option that plays sound through OpenAL, keeps record-only as the default, rejects unknown drivers with a clear message, and is listed in the usage text.

Right now parse_host_options handles boolean switches like --realtime and --draw by setting fields on settings. It also groups the value-taking options (--frames, --data, --home, --dt, --seed, --input, --drawn-text) into one branch that complains when has_value is false. Nothing chooses a sound driver. I want --sound to take a value, but only two values mean anything: openal and none. So I give it its own branch instead of adding it to that generic group. The branch reads the value, checks it against the two names, and stores it in settings.sound_driver. That field probably needs adding to the settings struct, and whatever sets up audio has to read it.

Errors need separate wording. A missing value gets "--sound needs a value". A bad value gets "--sound X is not a sound driver (openal or none)", and parsing returns false. The usage text gains a line saying none is the default. Tests should pin down the following:
- --sound openal and --sound none are both accepted and stored.
- A bad value and a missing value each produce the right message.
- Leaving the option out keeps the default of none.